The "TauschPuzzle" window opens, but it is only an empty shell. It has a title and no board, no buttons and no counters, so the swap puzzle cannot be played inside the program. It should become a working game window. It needs a board that can be shuffled and on which two fields can be swapped by clicking, a preview image, a move counter and a running time display, and buttons for instructions, solving and closing. Escape should close the window. When the window closes, hides or loses focus, the main window should come back to the front.

Right now TFoDragPuzzle is a Formular subclass with only a constructor that sets the window title, and the header says it is built out later. I am building it out here, alongside the "BilderRätsel" window, which is getting the same treatment. I am keeping the two windows parallel on purpose. I keep the board logic in Tauschbrett and the layout arithmetic in BerechneTauschmasse, so the form only wires controls to them. That keeps the swap rules testable without a widget. The header then holds the public control pointers: the buttons, the Von/Nach/Pos/counter/time labels, the two Bildfeld surfaces and a QTimer. It also holds the event-style handlers (FormShow, Zeichne, BuMischenClick, the mouse move and click handlers, TiSpielZeitTimer and so on), so tests can drive them directly. Read-only accessors expose the board, the field width and the minimum width.

The tricky part is returning to the main window. Closing, hiding and deactivation all want to bring the main window forward, but raising it can fire more activation events on this window. So I put all of those paths through one ZeigeHauptfenster, guarded by m_zeigtHauptfenster. I override showEvent, hideEvent, closeEvent and changeEvent to reach it.

There are edge cases to handle. The field width comes from an unbounded setting in the main window, so the source clamps it between 1 and 10000 before anyone divides by it. A mouse position left of or above the board must map to -1, not round down to field 0. The blank field image is held per window and copied into Leerbild. Tests should pin these down: an out-of-range width gets clamped, a negative coordinate produces no swap, the guard stops reentry, and Escape triggers BuSchliessen.